In the food question wizard, a food question can be switched to a list of choices and then back to a single food before Finish. When that happens it should still be saved as the same food question: the same section, number and "Food Question ID". Add Food questions name that ID to take their frequency, so a question that loses it breaks them.

When the way of selecting foods (rgSelectFoods) goes to 3, the wizard treats the question as a new section: IsNewSection() reports true and the section is emptied. Switching back to one food probably leaves that "new" state in place. Finish would then file the question as a new Food Question, with a fresh number and ID, even though it ends as the food question it started as. I want what gets filed to follow the kind the question has at Finish, measured against the section that was opened. It should not follow whatever the pages passed through on the way. A question that ends as a food question with a frequency of its own stays where it was. I will work this out from the finished mode, and the same rule can be used to refuse Finish when a question that another shares is made a list.

The test should edit Tea and go to the list of choices, checking there that IsNewSection() is true. Then it goes back, chooses one food again and steps through. Because the section was emptied, the pages now show a new question's defaults. So the test clears the serving-size part, checks that the next frame is frameOneFoodName, and picks "010 Green tea" again. Finish must succeed with no message boxes and no difference from the original dictionary. Tea must still be filed as [Food Question11].